On 32-bit ARM the rasterizer's vector path is switched off entirely. It works out each row's spans in double lanes, and ARMv7 NEON has none, so on those builds every triangle goes through the portable scalar path and NEON is never used for drawing. The wanted outcome is for 32-bit ARM to use NEON for drawing each row's pixels, with the rows still set up in scalar code. The pixels must come out bit-for-bit the same as on the portable path and on every other target. That matters because the renderer promises identical output across platforms.

Today the vector header's TINTALO_VECTOR_PATH_PORTABLE is true whenever HWY_HAVE_FLOAT64 is false, as well as for Highway's scalar and EMU128 targets. In this file that sends the whole of drawTriangleVector to drawTrianglePortable. The compiled-target table also leaves out the NEON entry when HWY_ARCH_ARM_V7 is set. The double-lane part is really only the row set-up: loose columns, crossings, sample spans and the starting depths. Drawing the pixels works in float and int32 lanes, which NEON has. The portable path already does that set-up in scalar code.

My plan is to lift the portable path's row loop into a shared template, walkRows, that hands each drawing row to a callback. The callback gets the RowSetup, a RowRun (row, start, innerFirst, innerLast, end), the per-sample lo and hi columns, and the four float depths at the run's start. drawTrianglePortable then uses it unchanged in behaviour. A new branch in this file, for targets without HWY_HAVE_FLOAT64, uses the same loop and loads lo, hi and z into D4I and D4F vectors for drawing. Reusing the scalar set-up means the row arithmetic is literally the portable path's, so it cannot drift.

The vector pixel tail of drawTriangleRows should not be duplicated. That is the part working out the per-sample offsets from start, the head and tail count of wholly-inside vector pairs, the thin case and the call to drawRowPixels. I will fold it into a drawRun<Opaque> helper that both the double-lane path and the new one call. The SecondPixel table moves with it. The depth-to-color byte offset becomes colorOffset(band) for the same reason.

The subtle edge case is denormals. 32-bit NEON flushes subnormal floats to zero, while ARM's scalar VFP does not. A depth sum or a depth comparison that meets a subnormal could therefore differ from the portable path. For the comparison, depthAtMost compares the floats' bit patterns as ordered integers on ARMv7, with negatives mapped so that -0 equals +0. Depths are never NaN, so this is exact. For the per-pixel sums, addDepths has a NormalSums=false variant that uses GCC vector addition, which is done in scalar registers. normalSums decides per row which variant to take. It is true when the step is zero or at least 2^-100 in magnitude and every starting depth is zero or normal. That bound needs care: if |x| ≤ |s|/2 the sum is at least 2^-101; otherwise both operands are multiples of 2^-124, and so is their sum. So drawRun takes a second template flag, and the row picks drawRun<Opaque,true> or <Opaque,false>.

Other changes follow from this. The portable macro drops the !HWY_HAVE_FLOAT64 term, and the NEON entry in Compiled loses its ARMv7 guard. The header comment explains the ARMv7 set-up, and the header gains the <algorithm>, <array> and <cmath> includes. The opaque choice, (argb >> 24) == 0xFF, stays as on the other path, and zStep is computed as float(plane.zx * SubPixel) for the span.

Tests should compare output from the 32-bit NEON target against the portable path, pixel for pixel. They should include triangles whose depths or depth steps are tiny enough to produce subnormals or flush them, to exercise both normalSums branches. They should also cover depth ties between -0 and +0, thin rows where innerFirst > innerLast, and both opaque and translucent colours.